The download window's behaviour while a download is running has no test. During a transfer the status bar should read "Lade <url> ( NN% )" and the progress bar should show the percentage. When the size is unknown, the bar should switch to a busy state. Each progress event should go to the detail log, and the stage messages to the main log. The user should not be able to close or dismiss the window mid-download, and afterwards the window should be usable again. Separately, the shared network manager must not outlive its application, so that a later application instance gets a working one.

The existing end-to-end test drives a fake server and only checks the requests it saw. That shows nothing about what the window displays while the transfer is still going. A real server cannot be paused at a chosen moment. So I would add a small `Downloader` subclass whose `DownloadFile` hands its `ProgressSink` to a test callback and then returns false. Inside that callback the test can feed progress events one at a time and check the window after each. This keeps it deterministic and needs no network. Returning false also exercises the cleanup after a failed download.

The test should pin several things. A data event of 512 of 2048 gives "Lade http://h/mwav.exe ( 25% )", a visible bar with maximum 100 and value 25. A sending-request event leaves the status text alone and sets the bar maximum to 0, Qt's busy mode. An unrecognised stage, 13, also leaves the status alone. Every event, even the unrecognised one, appends "N ---- of M recieved" to `Text2` after its design text "Text2". `Text1` collects only the two stage lines. Calling `close()` and `reject()` mid-download must leave the window visible. Once the download is finished, the bar is hidden, the status shows `Text(55)` and `Command1` is enabled again. The misspelling "recieved" is what the log writes, so the test matches it exactly.

`SharedNetworkAccess` also needs a fix. Today a function-local static pointer is initialised once, and the manager is deleted when the application is destroyed. The static still holds the dead address, so a later application would probably use a freed object. Test suites that build more than one application instance are the likely case. I'll hold the manager in a `QPointer` parented to `QCoreApplication::instance()`. The pointer goes null when the application deletes it, and the next call creates a fresh manager. If there is no application at all, the manager simply has no parent.